When the user stops an archiving job while the first file of a new archive is being added, the archive the job has already created disappears. The same happens when the stop comes before the add has read the archive's directory. The user saw that archive appear as an empty file, so losing it on a stop is surprising. After a stop, the archive should stay as the call found it, empty if it was new. Only a file that the interrupted call itself made should be removed. Failures should keep their current cleanup.

Today `VMRAFile::AddEntry` handles every exception the same way. In the early phase, before anything is written, its catch-all removes the session's file whenever `created` is set. In the write phase, a failure calls `CArchiveTransaction::RollBack`, which replays the journal and then removes the file whenever the journal says `saved.created`. A stop comes in as `CStopRequested` and takes those same paths. So an archive the job made empty before its first add counts as "made by this change" and is deleted. That is correct after a failure, but wrong after a stop: the archive already existed when the call began.

My plan is to catch `CStopRequested` on its own in both phases, ahead of the catch-all. In the early phase I remove the file only when `session->Created()` is true, meaning this call made it. In the write phase, `RollBack` gets a `removeCreated` parameter that defaults to true, so every existing caller keeps failure semantics. The stop path passes `session->Created()`. The rollback still restores the archive's bytes from the journal and removes the journal either way. I could have cleared the `created` flag on stop, but that would hide real state from the journal logic. A parameter states the intent at the call site instead. The catch-all's handling of `createdEmpty` stays on the failure path. Whether a stop should also touch `createdEmpty` probably needs a look.

The tests should pin down that a stop during the first file of a new archive leaves a zero-length archive, not a missing one. They should also cover a stop before the directory loads: the job's own archive stays empty, while an archive path the call would have made itself still does not exist afterwards.